Converting an old binary language profile to XML corrupts non-ASCII text. Older programs wrote these files in a Windows code page, so a caption such as "Grüße" is stored as single bytes. Those bytes go into the XML as they are, which is not valid UTF-8, and translators see garbage. The converter should read these texts in their legacy code page and write them to the XML as proper UTF-8.

Right now ConvertFileToXml parses the binary file by hand. It skips the 8-byte format mark area, reads the parameter length at offset 20, and then walks 512-byte records whose data length sits at 508. Each text field is cut out with readField, which copies the raw bytes up to the first NUL. Nothing decodes those bytes, so an 0xFC or 0xDF from a code-page file reaches addElement and the XML unchanged. The help-context loader has the same problem with form names. Rather than patch decoding into this local code and repeat it there, I want one shared reader, TBinaryProfile::Read. It would return the parameters and a list of forms (App, Data and the other fields), with text already decoded, probably kept as UTF-8 when it is valid and otherwise read as the legacy code page. The local putInt32, putField, header, readInt32 and readField helpers then go away, and the converter just iterates profile.Forms. I still need to check whether the conversion-both-ways path that writes binary files relied on those helpers.

Edge cases carry over: a file shorter than 24 bytes, a length running past the end of the data, a negative record length ending the walk, and fields with no terminating NUL. The test should build a minimal file with a zero parameter length and a single record. That record holds "App" at 0, "Main" at 50 and the cp1252 bytes for "Grüße" at 150. The test then checks that the form's caption attribute in the converted XML is "Grüße".